Cached articles come out wrong when a body or MIME part declares a charset other than ISO-2022-JP or US-ASCII and is sent unencoded: the per-line conversion does not read it in its declared charset. Unencoded 8bit or binary non-text parts are also run through that conversion instead of being kept byte for byte. The cache should respect each part's declared charset and preserve such parts intact.

Today MakeCacheText passes every received line through CacheLine on its own. That per-line rule has no idea what the article or the current part declares, so a UTF-8 or other-charset body is not read in that charset. Lines of an 8bit application part get the same treatment as text. The fix needs state across lines, so I am adding a small writer object. It collects each header, up to a 64 KiB cap. At the blank line it reads Content-Type and Content-Transfer-Encoding through the new MimeToken, DeclaredCharset and IsLegacyCharset helpers and decides how the following body lines are handled. Putting this into CacheLine itself would not work, because a single line cannot know its part's header.

The edge cases are mostly about structure. Multipart boundaries can nest, so I keep a stack limited to 32 levels and reject an empty boundary or "-". A "--b" line opens a new part header. A "--b--" line pops that level. Both reset the charset and the raw flag. An unencoded message/rfc822 part starts a fresh header. A base64 or quoted-printable part keeps the old per-line rule. Byte-for-byte handling applies only inside a part, and only for 8bit or binary. Lines that fail conversion from their declared charset are left as they are. Tests should cover a UTF-8 text part being converted, an 8bit application part left byte-identical, nested multipart with close delimiters, and an enclosed rfc822 message.